Inserting points into the constrained triangulation only splits the triangle that holds each new point (or the two triangles beside an edge) and never flips anything. With many points the triangles grow long and thin, so the walk that finds each later point's triangle gets long too, and the shapes handed on to later steps are poor. I want point insertion to keep the mesh close to Delaunay as points go in. The answer must still be a valid triangulation, stay independent of where the search starts, and leave points inserted after segments exactly as they are today.

Right now InsertPointFrom locates p and then stops after splitting. A point strictly inside a triangle replaces it with three triangles fanned around p. A point on an edge splits that triangle into two, and the triangle across the edge into two more when there is one. No edge ever changes after that, so the mesh keeps every sliver the insertion order produces. The header already says the walks suffered for it, crossing about the square root of the triangle count when they started from the last triangle made.

The fix I have in mind is Lawson's insertion. Each new triangle gets recorded as it is made, and then the edge opposite p in each of them is tested and flipped if it fails the circle test. The file already has FlipIfInCircle, which ImproveShapes uses, so I plan to reuse it instead of writing a second in-circle path. The rounded in-circle test only picks among flips, and whether a flip is valid is probably still decided by the exact orientation test inside FlipIfInCircle. That means the header's "No Delaunay criterion" line has to become "no exact Delaunay criterion". Rounding raises the question of whether the loop ends. I only test edges opposite p, and every flip joins p to a far corner, so p's degree grows with each flip. The flips end whatever the rounded test says. After a flip, both the triangle and the one returned across the edge go back on the stack.

For edge cases, a slot on the stack may have died or been reused by a flip, so I skip anything not alive_ or no longer holding p. An insertion on a boundary edge (across below zero) makes only two triangles, and that is fine. Points inserted once constraints_ is non-empty must not flip anything, because a flip could undo a segment. In that case I clear the stack and leave the split as it is. The header should then state that points go in before segments. I can use one WorkArray both to collect the new triangles and as the work stack, since the collector clears it first.

Tests should check four things. Points inserted with no segments should come out Delaunay under ordinary inputs. The result should be the same whichever start triangle is used. A point landing on an edge should still split from the lower slot. A point added after a segment should leave the constrained edge intact.